The test harness has no way to wait for work posted to the UI thread by other threads. Loops that wait on background threads spin with yield, which burns CPU and slows the suite. Tests need to sleep until an event arrives or a short real-time bound passes, then run what arrived.

Today the harness offers ProcessEvents, which repeatedly runs QCoreApplication::processEvents with AllEvents and then delivers deferred deletions, and returns at once when nothing is queued. A waiter such as the print-job loop in RoadSimBase calls it, checks m_bPrinting and the print status, then calls std::this_thread::yield and tries again. While the driver's threads are busy, that loop spins at full speed. I want a wait that blocks until another thread posts or sends something, but never longer than a given number of milliseconds. The loop must still look again soon, because a reconnection to serve may not arrive as an event.

Qt's WaitForMoreEvents blocks until an event arrives, but it has no timeout of its own. So I start a single-shot QTimer for maxMs on the stack before the wait. Its timer event wakes the loop if nothing else comes first. After the wake I call ProcessEvents to run the rest of the queue, including deferred deletions. The timer is destroyed on return, so a timer that has not fired leaves nothing behind. I call EnsureApp first in case no application exists yet. The call site changes to WaitForEvents(1), and the header documents the new function. A test should show that a post from another thread ends the wait and is run, and that with nothing posted the call returns after about maxMs instead of hanging.